The main window uses extra room poorly. When it is enlarged, half the added width goes to the character sheet, although its lines already fit the first width. Meanwhile the overview tab's columns are still cramped, and the character list never grows. A Generate run adds nothing to the feed about what changed. The counting hint ignores greyed option boxes and says nothing for a character that has never been counted. After a failed run, or before any run, the sheet pane is blank and gives no word on how to show a sheet. These should all be fixed so the window's space and text actually guide the player.

Today `LayOutGrowingPanes` splits the extra width evenly: `sheetWider` is half of it, the sheet grows by that much, and `tabViews` is shifted right by it. Both panes take all of the extra height. The sheet's text is fixed-width and already fits its first width, so that half is wasted. The overview columns in the tabs are what need it. I will give all the extra width to `tabViews` and none to the sheet. For height, a third goes to the character list through a new `CharacterPanel::Grow`. That grow has to move the controls below the list down by the same amount. The sheet then has to start lower, so `SheetPane::Grow` gains a second argument that translates it down by the list's growth, and it takes the remaining two thirds of the height.

The counting hint comes from `SectionsWithoutCounting`, which returns a bool built from `isChecked()`. That misses boxes shown greyed, which count as ticked for a run. I will read `State() != 0` on each box instead. The hint also never appears for a character with no counted data at all, and that is exactly the player who ticked nothing and wonders why experience and kills are missing. So the bool becomes a `CountingHint()` that returns the text to show, or an empty string for none. That leaves room for a second message, `kNeverCountedHint`. `UpdateCountingHint` works out `everCounted_` from the selected character's files with `EverCounted`, so `CountingHint` itself stays const and cheap. `CharacterPanel::ShowCountingHint` then takes the string rather than a bool. The header needs the new member and the new declarations, and the source file an include for `ever_counted.h`.

For Generate, I will have the job gather events before it starts, passing `FeedList::kLength`, an empty second argument and `views_->capNotes()`, as a run while following does. In `OnRunFinished`, each of `job_->feed().RunLines()` goes to `follow_->AddCharacterFeedLine` under `SelectedKey()`. The hint is recomputed and added after those lines. The run may have just made the character counted, which is why it must be recomputed. The player reads for kills at the top, so the hint is meant to sit above the run's lines; that probably means the feed puts new lines on top, which I should confirm.

For the empty pane, `OnRunStarted` now calls `sheet_->Clear()` instead of touching `txtDisp` directly, and `Clear` also drops any placeholder. A new `ShowEmptySheet` clears the pane when nothing is selected. Otherwise it calls `ShowEmpty` with whether the stored report exists, checked with `fs::exists` and an error code so a bad path does not throw. `OnRunFailed` uses it so the pane no longer sits blank after an error. Other places where a character becomes selected probably want it too, which still needs a look.

`ShowLoading` has to remove the placeholder while a run owns the pane. The progress bar's grey background should appear only while a run goes. Between runs it takes the window colour, which is set back again in `HideLoading`.

Tests should pin down the following:
- After growing by 400 by 300, the list is 100 taller and the option boxes move down 100.
- The controls beside the list stay where they are.
- The sheet takes the rest of the height, and the tabs take all the width.
- The overview fits a 1600-pixel window.
- The progress bar stands empty between runs.
- The empty pane names Display or Generate depending on whether a report is stored.
- Generate lists what it changed in the feed.